When replacing a GPX, a failure to flush its folder after the rename is reported like any other failure. Yet the new file is already in place, so the run drops the POIs it wrote from the window's added list. Callers need to tell this case apart so the window shows what the file actually holds.

Today replaceWhole runs the folder fsync as the last perform step, after the rename and after temporary->renamed(). If it fails, the IoError looks exactly like an open, write or rename failure. The header promises that the old file stays byte for byte on any failure, but that does not hold here: the new bytes are already under the name. Extraction then treats the run as writing nothing and trims List2 back, which contradicts the file on disk. I'll wrap only the SyncFolder step and rethrow the IoError as FolderNotFlushed with the same path and message. I'll declare that type as a subclass of IoError, so existing catch sites keep working and only callers that care single it out.

I won't add an error-code flag to IoError. A subtype is the narrowest signal and keeps message() unchanged. The header comment needs updating, and create_gpx has to catch FolderNotFlushed before IoError and keep the written POIs as added. Tests should expect FolderNotFlushed for an injected SyncFolder fault, with the new content in place and no temporary file left. The earlier steps should still throw a plain IoError.